When a saw file holds a tooth value that is not a number, as a damaged file can, the parts of the program that judge whether the tooth can be designed do not agree. The teeth limit, the refusal message and the room left for holes should all treat such a tooth the same way: counted as its style draws it.

Right now `ToothPieces` decides designability inline. It checks for a style of the six, a diameter above 0, `GulletRadiiOfStyle`, and that fifteen tooth values are finite. The hole-room code has its own private `ToothDesigned`. That one also demands `NumTeeth >= 4`, but it never checks that the values are numbers. So a NaN hook, clearance or gullet depth can be judged designable in one place and not in another. The limit and the words that name it can then probably disagree. I'll declare one predicate in this header, next to `GulletRadiiOfStyle`, and have both callers use it. I'll build the finiteness check on `ToothValues(s)` so it covers the same fields as before. The teeth-count condition is about hole room, not about designing the tooth, so it stays at the `HoleRoom` call site.

While I'm in here, `TooManyTeethFor` should share its wording with the text the limit uses beside other parts, through `TeethLimitText`. That way the message cannot drift from the count. The test takes a keyed Flat Bottom blade of 2285 teeth and sets each of `HookAngle`, `ClearanceAngle` and `GulletDepth` to NaN in turn. It then expects `MostTeethDrawn` to give 2284 and the exact "Only up to 2284 teeth… 12 of them taken by the bore and keyways" text.